The physics benchmarks cover stepping only: a pyramid and a rain of boxes, each run against Box2D and against the engine with its broad phase switched off. Nothing measures ray casts, which games issue many times per frame, so there is no number showing how our ray cast compares with Box2D's as the scene grows. I want a ray-cast benchmark for our engine and for Box2D over the same rain scene, at 100 and 1000 boxes. Every run should replay the same rays, and the report should give the share of rays that hit, so the two engines can be seen to do comparable work.

Today the file builds each scene twice, once as EngineScene and once as Box2DScene, from the same list of placements. Rain(n) produces those placements, and Run<Scene> drives a fixed number of steps. Every benchmark times stepping. The engine has a RayCast that takes a start point, a direction vector and a color and returns a body pointer or null. Box2D has b2World::RayCast with a callback. Neither has been timed, so the file can say nothing about how cast cost grows with body count. That is what I want to measure: the engine tests every body, while Box2D walks its tree toward the closest hit.

I plan to reuse the rain placements and not invent a new scene, so the benchmark shares geometry with the existing rain runs. A ray cast should ask about the boxes where they were placed, without a simulation step first. For Box2D that costs nothing, because bodies go into its broad phase when they are created, so its Gather does nothing. Our engine probably has to gather its bodies before RayCast can see them. I'll do that with mIsStepping set false and one Update of PhysicEngine::kStep, which should collect the bodies without integrating them. I still need to confirm in PhysicEngine that this update really leaves positions unchanged, or the two engines would be casting into different scenes.

For a fair comparison, Box2D's query should be the one a game would make, the closest hit. Its callback therefore records a hit and returns the fraction, which clips the ray to each hit so far. If the callback returned 0 or 1, Box2D would be answering "any hit" or "all hits" instead. Our engine returns a body pointer or null, so each side's Ray reduces to a bool.

Each scene gets Gather and Ray members, and RunRays<Scene, Extra...> runs both engines. It builds the scene with whatever extra constructor argument it needs: EngineScene takes true, the same flag BM_PhysicsRain probably passes to keep its broad phase on, and I should check that. The rays come from a fixed-seed mt19937 so every run and both engines replay the same 256 segments. Each segment is 20 units long, starts in a box from -50 to 50 in x and -5 to 110 in y, which roughly covers the rain and the ground, and points in a random direction. I make all of them before the timed loop and cycle through them with an index that wraps modulo the array size, so random number generation and trig calls stay out of the measurement. The engine call takes a direction, so its wrapper subtracts the start from the end. Box2D takes the two endpoints directly.

On edge cases: a ray may start inside a box, and the two engines may report that differently. The hit_share counter is there to expose that sort of disagreement. If the shares differ a lot, the comparison is not like for like. The hit sum gets divided by state.iterations(), and iterations are never zero after the loop runs. I also report bodies as boxes plus one for the ground. The new code needs <cmath> for cos and sin.

I'll register both benchmarks at Arg(100) and Arg(1000) with microsecond units, and I won't fix the iteration count, because a cast does not change the scene the way a step does. What has to hold is that the two engines agree closely on hit_share for the same arguments, and that the timings show how each scales from 100 to 1000 bodies.